The click-driven test that plays a whole solo game against the Strong bot, picked from the menu, checks only that the game finishes and the bot stays Strong. It says nothing about how long the UI stalls while the bot thinks on the host's thread. That stall should be measured during the game and reported in the test output and as a recorded test property. It should not fail the test, because timings vary from machine to machine.

Today SoloGameAgainstStrongChosenInTheMenu chooses Strong1 from the menu and asserts that the ability and the settings file changed. It then plays to the banner with playSoloToTheBanner and checks that botAbility() is still strong. If the bot's search blocks the event loop, the test never notices, and that stall is exactly what a user feels as a frozen window. I want a number for it. The simplest measure is a QTimer set to a 5 ms interval, running for the whole game. Each time it fires, its lambda compares a QElapsedTimer reading against the previous firing and keeps the largest gap. Since the timer can only fire when the loop turns, the longest gap approximates the longest stall.

I start the clock and the probe just before the game and stop the probe right after playSoloToTheBanner. That keeps menu clicks and setup out of the figure. I report the result and do not assert on it. A threshold would be flaky on loaded CI machines, and speed belongs to the benchmarks. The result goes to stdout via printf, which needs cstdio, and also into RecordProperty so it appears in the XML report. QTimer needs its include too.